The port-security "get port" ioctl trusts the caller to NUL-terminate the port name in the request. When the name buffer has no terminator, the lookup can run past it. Such a request should simply fail with "no such device", like any unknown port.

The handler for MT_IOCTL_PS_PORT_GET copies the caller's mt_port_security_request in. It then probably treats the port name inside as a C string when it looks up the port. Nothing I can point to in the handler ensures that the name field ends in a NUL. A caller that fills the whole struct with non-zero bytes can make the string compare or copy read beyond the field. The fix is to bound the name inside the handler, either by forcing the last byte of the copied name to zero or by using a length-limited lookup. The name then stays within its field. A name made entirely of 'w' characters matches no port, so the result is -ENODEV.

I prefer this to returning -EINVAL for a missing terminator. The existing -ENODEV path already covers "no port by that name", and userspace sees one consistent error. The test fills the whole struct, not just the name, with 'w'. That also covers any other fields the handler might read before the lookup. It asserts -ENODEV from proc_ioctl and nothing more. The other name-keyed ioctls, such as MT_IOCTL_PS_VIOLATION_GET, probably share the same lookup and still need a look for the same handling.